Today every failure raised by the system is the same undifferentiated error. The run cannot tell a bad data file, which it should report and continue past, from a failed output write or an internal fault, which should end the run with a failure status. The failure status must come from what actually went wrong, not from message text.

Right now OstraError is just a runtime_error with a message. The parser's reportError only forwards text to FOnError, and the worker thread's run() turns every escaped exception into a bare message. So nothing downstream can decide whether the run failed, except by parsing strings or guessing from which stage was running, and both are fragile. I want the classification carried on the exception itself. I'll add a small kind enum with four kinds: bad input, failed write, refused run and internal fault. I'll add a helper saying that every kind except bad input fails the run. The OstraError constructor takes the kind with bad input as the default, so existing throws that really are about input keep compiling unchanged. Only the ones that are not about input need touching.

That means the throw sites have to be reclassified. The text writer's fail() becomes a failed write. Index-out-of-bounds, deprecated-method and withdrawn throws, and the import into a project with no sets, become internal faults. The worker must catch OstraError before std::exception so that the error keeps its kind. Any other exception, including bad_alloc and non-standard throws, becomes an internal fault. The parser then marks the run failed from the kind. A test should pin down that each escaped exception reaches reportUnhandledError with the right kind.